The monthly pack command writes each report under its display title plus a tag, such as "Job Trading…​.xlsx". Those names carry spaces and do not say which period or year they cover. The consolidated budget is asked for with the month's range and a single period, but it ought to cover the whole year. Mailing can also fail, because the program may save the workbook under an upper-case extension instead of the path the pack expects. Each file should get a plain name stating period and year, the consolidated report should span the full year, and the pack should attach whatever file was really written.

Today RunPackCommand loops over kPackReports. For each entry it fills a ReportOptions with the code, the year, the period as a string and the entry's range. It builds the output path from the title plus tag with ".xlsx", runs RunReportCommand, and pushes that exact path into written. The CONS entry uses range "MTH", so it is limited to one month like the trading report. Titles such as "Consolidated Budget" contain a space, and the file name does not show the period.

I'll give PackReport a separate file field holding letters, digits, "." and "-" only, since that is the form a report's file name takes. The path becomes file-P{period}-{year}.xlsx. I keep title for messages rather than deriving the name from it by stripping characters, because an explicit name is clearer. For CONS I set the range to empty and set periods only when the range is non-empty, so the report covers the whole year. Whether RunReportCommand and the settings treat an empty range and empty periods as "all periods" still needs a look. The name "Consolidated" + tag stays as it is.

After a report is written, I check that the path exists. If it does not, I try the same path with ".XLSX", since the program itself uses that extension. If neither exists, I print an error naming the report's title and return kExitFailed instead of mailing a missing attachment. The existence checks use an error_code and never throw. A test should pin down the three file names for a given period and year, that CONS gets no periods, and that an upper-case-extension output still ends up in written.